Every store query prepares its SQL from scratch and finalizes it afterwards. Preparing often costs more than running the query, and the start of a chat turn runs about ten of them. Statements should be prepared once per connection and reused, and queries that nest over their own rows must keep working.

Right now the Statement helper calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor, so every call to list and its siblings pays for a full prepare. I want a per-connection cache, keyed by SQL text, whose statements are prepared with SQLITE_PREPARE_PERSISTENT. The Store header only needs a forward declaration and a unique_ptr member, so the header doesn't have to pull in the cache's definition. Each scope borrows a statement, and on scope exit it is reset and its bindings cleared. A single long-lived statement can't serve a query that runs inside a loop over its own rows. So an entry is marked lent, and a second user gets a fresh statement of its own that is finalized as before.

The cache has to finalize everything before sqlite3_close, and sqlite3_close fails with SQLITE_BUSY if unfinalized statements remain. So ~Store resets statements_ explicitly after the checkpointer and before closing. A failed prepare must erase the map entry it inserted, so the next call retries instead of finding a null stmt. Handing out a pointer into the map is fine because unordered_map nodes don't move. Each call site that should reuse a statement has to switch to the cache constructor, and I still need to check them one by one. Tests should cover a nested run of the same query, and reuse of a statement after an earlier run threw.